The NBD server only listens on a local Unix socket, so drives can be exported only to clients on the same machine. We want the same exports reachable over TCP as well, on an address and port taken from the serve settings. TLS should be available either offered or required, and there should be an allow-list of client address ranges, with an empty list meaning any client. The server should also record which address and port it actually bound, since port 0 means any free port. Without this, remote machines cannot mount the drives at all.

Right now `NbdServer::start` creates an AF_UNIX socket and binds it. In a single error branch it calls listen and opens the wake pipe, then stores `m_listenFd` and spawns the accept thread. The destructor unconditionally unlinks `m_socketPath`. `admit(int fd)` takes only the descriptor, so a session has no idea who is on the other end.

I'll add a `startTcp` factory next to `start`, not a second server class. That way the accept loop, connection caps, idle eviction and reaping stay shared. The listen-pipe-thread tail becomes a private `listenOn(fd, error, what)` that both factories call, so each error message still names what failed, the socket path in one case and the TCP address in the other. The TCP settings live in a new `NbdTcpOptions` struct: the `NetAddress`, a vector of `AllowEntry`, and an `NbdTlsPolicy`. The server keeps a copy in `m_tcp`. `m_socketPath` stays empty for TCP, and the destructor has to skip the unlink in that case, or it would unlink an empty path.

On the TCP socket I'll set SO_REUSEADDR so a restart finds its port free. For IPv6 I'll clear IPV6_V6ONLY so one listener also takes IPv4 clients. Because port 0 asks for any free port, `boundAddress()` reads the real address back with getsockname. The service writes that text to a file through a temporary file and a rename, and removes the file on shutdown and at start, since a stale file belongs to a dead predecessor. `allowed(sockaddr*)` returns true when the list is empty. Otherwise the client needs a matching entry, and a rejected client is logged by host before it is closed at accept. `admit` gains a peer string that is passed into `Session` together with the TLS policy, where STARTTLS and the Require mode are handled. With Require, every option except STARTTLS and ABORT is refused until the tunnel is up.

Tests should cover these points. A TCP server on port 0 reports a real non-zero port. A client outside a non-empty allow-list is closed while one inside gets the handshake. Under Require, options before STARTTLS are refused. Destroying a TCP server leaves the Unix socket file in place.